When the database engine refuses a statement, the user often gets the engine's own English text. This happens for a number out of range, a read-only database or transaction, reading a column they are not allowed to read, a query holding several statements, or a column that does not exist. Report templates in particular can surface this. Each of these cases should get the program's own sentence, on both PostgreSQL and SQLite. A missing column should be named, and no engine wording should follow the sentence. The schema version a fresh database reaches should match what the migrations define.

Today `ClasificaFalla` sorts an engine's error code and reason into a `FallaMotor` kind, and `TextoFallaMotor` turns that kind into what the user reads. The cases the test pins down so far cover duplicates, a busy database and a lost connection. The lost connection is already pinned to be the bare `kSinConexion` sentence. The other refusals a report template or a form can run into probably fall into a catch-all today, which would let the engine's text through. The report tests elsewhere now require that neither a password hash nor the word "permission" reaches the user. That only holds if a permission refusal has its own kind and its own wording.

I am adding kinds for overflow, read-only, forbidden access, several statements at once, a generic rejected statement, and a missing column, and I am classifying both engines into them. On PostgreSQL the SQLSTATE is enough: 22003, 25006, 42501, 42601 and 42703 each map to one kind. SQLite is less tidy. Code 8 is read-only and 23 is the authorizer refusing access, but 21 covers both "Unable to execute multiple statements at a time" and "not an error". So for SQLite the reason text has to decide between `Varias` and the plain `Sentencia`. Code 1 is a general error, and only its "no such column" text makes it `SinColumna`. I could add codes to a lookup table, but that would misclassify these shared SQLite codes, so the reason has to take part for SQLite.

The missing-column case is the one where the text matters. The sentence `kColumnaFaltante` takes the column's name as an argument. That name has to be pulled out of two shapes. SQLite writes `no such column: Numero`. PostgreSQL writes `column "numero" does not exist`, and there the quotes must be dropped. The name keeps the case the engine reported; I don't fold it. For every other new kind, `TextoFallaMotor` returns the sentence alone and ignores the reason, the same way the lost connection already works.

The test should pin both halves. One table gives engine, code, reason and expected kind. It includes the SQLite 21 pair, so the reason-based split can't quietly regress. A second table feeds `TextoFallaMotor` each kind with a realistic reason and expects exactly the program's sentence, with the reason printed on failure so a broken row is easy to find. Each of the two missing-column rows, one per engine, checks that the right name ends up in the sentence.

Separately, the schema version check in the PostgreSQL database-name test compares against `Db::kVersionEsquema`. The current version is meant to come from the migrations, through `VersionEsquemaActual()` in `platform/Migraciones.h`. So the test includes that header and asks it instead. A fresh database then has to reach whatever the latest migration defines, and the test no longer depends on a constant kept apart from the migrations. I still need to check whether anything else refers to `kVersionEsquema`, and whether that constant should go.

Other code probably needs to follow: the message constants, the classifier and the text function, and the report path that shows these texts. The sibling tests on reconnection and reports already assume the new behaviour, so I'll run them together with this one.